The tests for the main frame reach straight into its raw stage fields, such as the current position, the busy flag and the last position read in micrometres. This ties every motion, host-run, script and safe-travel test to the frame's internal members. The stage state should instead be read through one stage object that the frame exposes. That way the frame can keep that state private and change how it is stored without breaking the tests. The tests should still check the same facts: where the stage is, and whether it is busy after moves, refusals and halts.

Right now the safe-travel tests read frame->m_posCurrent to check where the stage ended up, for example StagePosition{0, 0, 0} after a refused typed move or after set-origin. They read frame->m_bBusy to confirm the window is not left busy after a refusal. The other test files do the same thing. They also use m_posCurrentUm for the position the controller reported after a stop and m_posDrawn for the plotted position. The root issue is that the stage's state is a set of loose public fields on the frame, so every test depends on the frame's layout.

I am putting that state behind a stage object reached through frame->stage(). Tests then ask stage().position(), stage().busy() and stage().lastReadUm(). Adding a getter per field on the frame would also work, but it would keep the stage state scattered across the frame. Grouping it into one object makes it a single thing the frame owns, and it makes clear that busy and position belong together. In this file the edits are mechanical: each m_posCurrent read becomes stage().position() and each m_bBusy read becomes stage().busy(). The expected values and assertions stay as they are.

The other call sites have to move in the same step, or the build breaks once the fields are no longer public. That covers the host-run, window-script and motion tests, and the frame code itself probably still needs a look. m_posDrawn probably needs its own accessor too. The tests should keep pinning the same facts as before. After a refused step the reported position is unchanged and the window is not busy. A stage that starts outside the box and comes back lands exactly on the target. Set-origin leaves the position at zero. The accessors must return the live values, not a snapshot taken earlier.